The Connect and Disconnect menu items in the main editor window do nothing today, so the editor can never link to the pedal or release it. Connecting should open the pedal's USB bridge. If the pedal is in firmware-upgrade mode, it should hand over to that flow. Otherwise it should read the current effect, enable the effect, MIDI and mode controls, and start polling for incoming data. Disconnecting should turn Live off, close the bridge and return the window to its unlinked state. The periodic web version check should also use the configured server address instead of an empty one.

At the moment `TformMain::Link()` and `menuDisconnectClick()` are empty bodies. `menuConnectClick` calls `Link()` and nothing happens. `FormCreate` sets `NetHTTPRequest1.URL` to an empty `QUrl()` before starting `TimerCheckWebVersion`, so the version check has nowhere to go. These gaps were tolerable while the bridge layer only answered with fixed failure codes. Now that the D2XXUnit functions call the real library, the window has to drive them.

In `Link()` I let `Communication::ConnectDevice()` decide whether we are connected at all, and I return early if it fails. If `FirmwareUpgradeMode` is already set after connecting, the bootloader conversation has begun, so I only enable `menuFirmwareUpgradeMode` and stop there. Otherwise I set `Linked`, enable the upgrade menu and `btnOpenEffect`, call `getEffectFromPedal()`, and enable the MIDI and Mode menus. Then I look at `FirmwareUpgradeMode` again instead of reusing the value from the top. The wait inside `getEffectFromPedal` lets the "Upgrade Mode" handling run, so the flag can change in the meantime. That second reading decides whether `Timer_USB_read` stops or starts, and I print it to the console as True/False.

For disconnect I first call `SetLive(false)` and clear `swLive`. Then I close the bridge with `D2XXUnit::CloseFTDevice()`. One option is to reset the window no matter what the close returns. I prefer to return without further changes when the status is nonzero: a bridge that did not close is still linked, and showing it as unlinked would be wrong. On success I remove " linked" from `lblDeviceName`, clear `Linked`, re-enable Scan and Connect, and disable Disconnect, Upload, Open Effect, Request, Assign, the MIDI and Mode menus, Store Settings and the Live label. I also stop `Timer_USB_read`. If `formFXParameters` is visible, its controls get disabled too.

Start-up also needs care. The device listing that runs during `FormCreate` writes into the window through the global `formMain`, so the constructor has to assign `formMain = this` before `FormCreate` runs. The version URL comes from `MakerServer::VersionUrl()`, which stays invalid while no server is configured. That keeps the current behaviour when nothing is set. I still need to confirm that the timer path skips invalid URLs.

Tests can use the fixture's in-process bridge with `pedalAttached`. After Connect, `Linked` should be true, the MIDI and Mode menus enabled and `Timer_USB_read` running. A pedal that enters upgrade mode during the effect read should leave the timer stopped. Disconnect should restore the unlinked controls and strip " linked" from the label. A close that fails should leave the window as it was, apart from Live being off. The tests should also check that the listing at start-up reaches the window through `formMain`.